PGN trees built from a FEN start position pick up the full-move number in two places: once when the FEN is read, and again afterwards in the tree builder. The builder's copy duplicates the reader's job. It should be dropped so the move number comes from the reader alone and cannot diverge from it.

Right now objRootFromFen calls objReadFen and then parses the sixth FEN field itself. It runs stoi on that field, falls back to 0 on an exception, and, if the value is at least 1 and below 10000, sets intMoveNumber. For white to move it uses fullMove - 1, otherwise fullMove. The FEN reader now keeps the full-move number on its own, so this post-processing is redundant. If the reader's convention ever differs, for example in range checks or the white/black offset, the builder would quietly overwrite it. I would rather have one source of truth than keep the two in sync. I'll replace the block with a comment noting that the reader handles it. The "..." move-text marker stays.

I still need to confirm that objReadFen gives the same intMoveNumber semantics the old code did. That means fullMove - 1 when white is to move and fullMove when black is to move, and falling back to the default on a missing, non-numeric or out-of-range field. If nothing else calls fenField, it may be dead code now. Tests should cover FENs with white and with black to move and check the resulting move numbering in the PGN. They should also cover a FEN with no move fields and one with a garbage value.